The window and cursor statistics panel goes stale whenever a change happens without a repaint following it. Examples are the last samples before a stop, a recording loaded in place of the store, or a language switch, and in these cases the figures keep showing old values. The panel should follow every real change to the data, store, window, cursors or language within about a second. It should do so whether or not the chart is drawn, without forcing redraws, and it should stay quiet while nothing changes, including when the pointer only hovers.

Today the figures are only refreshed as a side effect of painting, so any change that no paint follows leaves them stale. Likewise, waveformDataUpdate's fast path marks the layer valid and calls update(), which may never end in a paint when the item isn't visible. A language switch is worse. It is delivered to the application, not to scene items, so the view never hears of it. Polling on a free-running timer would fix staleness but keep the window busy forever. Tying the refresh to paint is exactly the fault. So I'll give the view its own statisticsChanged signal, driven by a single-shot QTimer. Every repaint but a hover's marks statistics dirty and starts the timer unless it is already running. The delay is max(100 ms, 1000 ms minus the time since the last emit), which gives at most one emit a second under live data and about 0.1 s latency for a lone change.

Hover only changes a marker highlight, so repaint takes a flag and hoverAt and hoverLeave pass false. For the language, I'll install an event filter on QCoreApplication and on LanguageChange repaint and emitTip. The fast path in waveformDataUpdate needs a statisticsDirty call too. The test should cover several cases without ever painting: appended samples, a swapped store, a cursor drag and a language event. Each should give exactly one emit with the right max, and hovering should give none within 1.5 s.